The map editor hides its tools behind modifier keys: flood fill, rectangle fill and the tile picker are reachable only by holding Shift, Ctrl or Alt while clicking, and nothing shows which one is active. Users want to pick a tool once from the "Editar" menu or a tool bar and see it in the status bar. They also want to set the hero's start on the map. Undo and redo should act on the project tree while it has the focus, and on the map otherwise.

Right now the main window's header only declares buildUndoEntries, connectEditing, updateStatus and a single status label. DesfazerClick and RefazerClick are described as one map edit back or forward. The canvas picks its behaviour from whichever modifier is held, so a plain left click can only paint. The canvas header now gains a MapTool enum with Pincel, Balde, Retangulo, ContaGotas and InicioHeroi, plus setTool and toolChanged. In this window I keep one checkable QAction per tool in toolActions_, keyed by int because the enum class probably needs a hash I don't want to write. The same actions populate the "Editar" menu and a QToolBar, so the menu and the bar cannot drift apart.

buildMenus calls buildTools(editar), and verificaStatus calls updateTools so the actions are enabled only while a map is open. showTool writes the chosen tool into its own status label, toolStatus_, and leaves status_ free for the cell readout. undoTarget(redo) returns the tree's stack when the tree has the focus and the map's stack otherwise. The redo flag probably lets it fall back to whichever stack can actually step. The header also needs the QToolBar and QUndoStack forward declarations and the include for MapTool. Tests should pin down three things: that toolAction(tool) is checked after the canvas emits toolChanged, that undo with the tree focused leaves the map alone, and that holding a modifier still overrides the chosen tool for one click.